The CloudTerrain ten-million-point benchmark reports a counter called points_MB that is really the process's resident memory measured before the runs, not the size of the points. The counter's name and the header comment should say what is actually measured, so the numbers are read correctly.

Today BM_CloudTerrain10M records two memory counters. peak_rss_MB comes from peakRssMb() after the runs, and points_MB is set from the variable before. That value is taken before the runs, so it is resident memory at that point. The input points make up most of it, but it also includes whatever else the process holds then, so calling it "points" overstates what it means. The header comment only mentions the peak after the run, which leaves the earlier reading unexplained.

I'll rename the counter to rss_before_MB, with a short note that it is mostly the input points, and update the header to describe both readings, before and after the runs. I'm not changing how before is measured. Any script or notes that read points_MB probably need a look and an update. The measurement logic doesn't change, so there's nothing new for a test to pin down. The benchmark output should just show the new counter name next to peak_rss_MB.